Every cell-drill screen's constructor repeats the same block of label and pointer settings: position, size, the 隶书 font, centred and transparent labels, and 615 by 375 pointers. FormDznan has its own copy of it. That copy should go in favour of the shared way of laying out cells, so all screens stay consistent and a later style change is made in one place.

In its loop over places, FormDznan's constructor sets each picture and then fills in every property of LabelDz[i] and ImagePointer[i] by hand. For the label that is left, top, 765 by 495, 隶书 at 21.75, centred, transparent. For the pointer it is left, top, 615 by 375. The other screens are moving to CellDrill::PlaceCell and PlacePointer. The grid-based ones (FormDz, Formjm, FormCi) use the CellGrid overload of UseCells, which places cells by row and column.

That grid overload doesn't suit this screen. Its positions come per cell from the places table, cellLeft/cellTop and pointerLeft/pointerTop, rather than from shared column lefts and row tops, and the same loop also positions the pictures. So I keep the loop, as FormCiMore does, and call PlaceCell and PlacePointer directly, then leave the plain UseCells call and SaveDesign as they are. A test should confirm that every cell and pointer ends up with the same geometry, font, alignment and transparency as before.